Every input's symbol table, aux-kind table, section headers and the shared input strings stay in memory until the link ends, even after the output symbol table has been built. That raises the link's peak memory. They should be freed as soon as they are no longer read. The link's output must not change.

Right now releaseInputContents is the only place that lets go of cInputStrings, and the inputs' cSymTbl, cAuxKind and cScnHdr live on until that runs, after raw data and line info are built. Once buildOutputSymbolTbl has copied every input's symbols into cOutput.cSymTbl, those input tables are probably dead weight. So I want a new releaseInputSymbols, like releasePatchTables, that clears the three per-input tables and the input strings and then calls platform::returnFreedMemory. link() calls it right after the symbol table is built. cInputStrings then moves out of releaseInputContents, and the rest of that function stays as it is.

The risk is that a later step still reads one of these. Line-info building has to index into the output's table, not the input's. Raw-data building has to work without cScnHdr. Both still need a look. The shells that releaseInputContents makes must also not depend on the headers I free. The test should call releaseInputSymbols and then check three things: the input tables have zero capacity or are empty, the output symbol count is unchanged, and buildOutputLineInfo still produces the expected line number.